The rule for deciding whether two monitor records are the same screen is written out more than once in the capture code. There are also duplicate helpers such as window_identity. The copies can drift apart, so desktop capture and game relay could disagree about which screen is which. One shared rule and one shared helper are wanted.

Today same_desktop in this file compares a DesktopMonitor against a MonitorEntry by itself. If the target has a non-empty device_id, the entry must have the same id. If only the entry has one, the answer is false. Otherwise the handles must match, and the names must match unless either name is empty. The recorder has a same_screen with exactly this logic for MonitorIdentity. This file and another capture file also each keep a private window_identity copy. Two comparison rules that are meant to be identical are a trap, since a later fix to one would leave the other behind.

I'll make same_desktop build a MonitorIdentity from the target's device_name, device_id and handle, then defer to the shared same_screen with identity_of(entry). I'll delete the local helpers and use the window_identity now declared beside add_game_audio. The recorder loses its local same_screen, has_id and identity_of copies, so I still need to confirm same_screen and identity_of are declared somewhere this file includes. Tests should pin down each branch: id against id, id on one side only, and handle matching with an empty or differing name.